Collision shapes in a graphical object are tracked as bare owning pointers. Anyone filling a slot through `CollisionShapeAt` has to `release()` a smart pointer or write `new`, and nothing in the types says who deletes what.

Copying is awkward too. `Clone(false)` keeps animations in place only by flipping a file-wide flag around the copy, which is fragile.

I want shape ownership to be explicit, so callers can hand over a smart pointer directly. I also want the keep-or-restart choice to travel with the copy itself, not through shared state.

Right now `collisionShapes` is a vector of raw `CollisionShape<int>*`. `CollisionShapeAt` returns a reference to one of those pointers. The destructor calls `DeleteCollisionShapes`, and `CopyContent` pushes `shape->Clone().release()`. Because cleanup is manual, every path that replaces a slot has to remember to free the old shape. The tests show how clumsy this is: `Box(...).release()` and `new CollisionLine`.

The fix is to store `std::unique_ptr` in the vector and return a reference to the `unique_ptr` slot. Assigning into a slot then frees whatever it held, and the destructor no longer needs its explicit delete. `CopyContent` keeps its rule: null entries stay null, boxes and lines are cloned, and any other class is skipped. I need to check every caller of `CollisionShapeAt`, `GetCollisionShape`, `GetFirstCollisionShape` and `DeleteCollisionShapes` across the project, since code that reads `.get()` or assigns raw pointers will break.

For cloning, `g_cloneKeepsAnimations` is set and restored around the copy constructor. I could keep it and harden it, but a protected constructor that takes `restartAnimations` is plainer. The public copy constructor delegates with `true`, and `Clone(false)` passes `false`.

The protected `ScrollWrap` member only does arithmetic on one instance. I'll turn it into a template helper in the source file that reads and writes the instance's wrap offset directly. It should leave an axis still when that axis of the object's size is zero, rather than `fmod` by zero.

The `GetVersionedClassName` override probably matches the base behaviour, but I need to confirm that before dropping it.

Tests should pin down:
- assigning a `unique_ptr` into a fresh slot grows the list;
- copies keep null slots and leave out foreign shape classes;
- a plain copy restarts animations, while `Clone(false)` keeps their position.